Vertex declarations that carry their blend weights as a D3DCOLOR are refused, so games that pack skinning weights into a colour cannot draw through this path. Those weights should be accepted and read as four weights from red, green, blue and alpha, each scaled to 0..1. This should work both for fixed-function vertex blending and as the blend-weight input of vertex programs. UBYTE4 weights stay unsupported. Separately, linear vertex fog whose start equals its end currently fogs by distance; it should instead give full fog everywhere.

In `LayoutFromDeclaration`, a `D3DDECLUSAGE_BLENDWEIGHT` element returns false whenever `packed` is set. `packed` probably covers both D3DCOLOR and UBYTE4, since `BLENDINDICES` requires it. As a result, only float weights reach `weights_offset` and `weights`. Both consumers assume floats. `ViewPositionAndNormal` calls `ReadFloat` for each of the first k−1 weights that `l.weights` provides and makes the last weight `1 - sum`. `ProcessProgram` hands `l.weights` floats to `ReadInput` for `in.blend_weight`.

I'll accept D3DCOLOR weights but keep rejecting `D3DDECLTYPE_UBYTE4` explicitly. The layout needs a `weights_color` flag, as it already has `indices_color`. `weights` becomes 4 in that case, so anything that counts components still sees four. Decoding goes through `ReadColor`, which produces channel values 0..255 in red, green, blue, alpha order, the same order the indices rely on. For weights I scale by 1/255. I'll put this in one helper, `ReadWeights`, that fills four values with zeros for anything missing. The alternative is to decode the colour separately at both call sites. That would mean two copies of the channel order and the scaling that could drift apart. The helper also handles the float case, capped at four, and handles no weights at all (`weights_offset < 0`), which leaves everything zero.

In the fixed-function path, the loop now takes `given[i]` instead of reading floats directly. For float layouts the values should not change: unused slots were already zero. The last-weight rule stays the same, so with colour weights the final matrix still gets `1 - sum` and the colour's higher channels are ignored, as D3D does. For vertex programs I only route the colour case through `ReadWeights`. Float weights keep going through `ReadInput` untouched, so whatever defaults it fills for missing components stay as they are.

The fog change stands on its own. When `fog_end == fog_start`, `FogFactor` currently returns 1 for distances below the end and 0 otherwise. I want it to return 0 at every distance, meaning fully fogged, because equal start and end should fog everything. The `(fog_end - d) / (fog_end - fog_start)` branch is untouched.

Tests should pin down several things. A D3DCOLOR blend-weight declaration is accepted, and a UBYTE4 one is still refused. A colour such as red 255, green 0 blends fully toward matrix 0. Mid-range channels blend proportionally, with the remainder landing on the last matrix. Existing float-weight skinning gives identical results. A vertex program reading the blend-weight register sees the 0..1 values in red, green, blue, alpha order. For linear fog with equal start and end, the factor is 0 both in front of and beyond that distance.